The viewer leaves no trace on standard error when a camera opens, fails to open or stops, or when the connection to the recorder drops. That makes field problems hard to diagnose. Each of these events should appear as one timestamped line.

LiveView is where these moments happen. onOpenResult gets the recorder's answer for a channel and ignores late answers for a camera that was already stopped or left. stop() runs only while an item is open. onConnectionLost calls stop() and then tells the host. The viewer log will offer channelOpened, channelStopped and event calls, so each spot needs one line. channelOpened goes after the staleness check, so late answers are not logged, and it takes both success and failure codes. channelStopped goes after the openItem_ guard, so a stop with nothing open logs nothing. A lost connection logs its own event line first, then the stop line from stop() when a camera was open.

The log numbers channels from 1, so I pass the raw channel. A test should replace the output, run open with success, open with an error, a stale answer, stop and connection loss, and check the exact lines and their order.